Several paste and drop cases in the editor go wrong. Stored chapters can end up with live handlers or script links that were only inert-looking text in pasted markup, and text a user types that spells those forms can be cut. A paste or drop across two paragraphs may not be a single undoable step. Copying part of a table or list pastes loose cells or items. Pasting clipboard markup that shows nothing still replaces the selection. The chapter's own handlers and script links should survive a copy and paste exactly, and each of these cases needs covering tests.

Today the paste tests in this file always paste over the whole of the third and fourth paragraphs via SelectWhole("p3", "p4"), and they wait for the paste by watching for "third" to leave the body. The drop cases pick what is dragged with a single bool, wholeParagraph, which covers only the bold word and the whole second paragraph. None of this exercises a selection that ends partway into a second block, and that is where the engine removes content across blocks itself before the paste or drop lands. In that case the removal and the insertion have to end up as one undo step, and the two blocks have to join the way a cut across them joins them.

The script side is changing. The copy marker's content becomes this run's token instead of "1". The inert type and scheme carry the token. showsMarkup and isOwnCopy decide how a paste is handled, and copyMarkup wraps loose cells, rows and items in bare copies of their table or list. On the C++ side, DisplayCopy's marks also carry the token, so storing restores only marks this run made. The tests here have to follow all of that. Markup in the display copy now reads "quillery-<token>-", so a test that seeds the chapter's own handlers has to write them the way this run shows them. I add a small AsShown helper that inserts SessionToken() after "quillery-" and include Util/SessionToken.h.

For pasting over a partial range, I give PasteCase an optional over callback that defaults to nullptr and fall back to SelectWhole when it is unset, so the existing cases don't change. The wait can't look for "third" any more, because a paste from offset 6 of p3 keeps that word. I switch it to waiting until Body() differs from the page captured before the copy. That also works for the old cases. The expected stored bodies pin down the join: "third secondrth" for text, and for whole paragraphs the copied paragraph sits between "third" and a bare "rth" paragraph. For the drop I replace the bool with a Dragged enum that adds AcrossBlocks, selected with Select("b", 6, "c", 4). Its expected result keeps one space between "First" and "here please", and the moved content keeps its blocks.

The look-alike test puts markup on the clipboard that spells the old, token-less inert forms. It runs once without a marker and once with a marker whose content is "1", which is the old shape. In both runs the stored body must still hold the link and span text, with no "href=\"javascript:" and no " onclick=". Typed text spelling those forms must also be stored unchanged. The companion test copies a paragraph that has a handler and a script link shown inert and pastes it. The live page must never show " onclick=", and the store must have the original and the pasted copy both live again, the copy without its id.

For markup that shows nothing, I put a meta with the real token plus only a style on the clipboard. That models the engine handing over another program's markup stripped of its head. I count paste events through a document listener so I know the paste really arrived before checking anything. Then both the shown body and the stored body must equal the original, so the selection is left as it was.

The table and list cases copy across two cells of a row, cells of two rows, and parts of two list items. They paste over the single space in "para graph", and the store must show a table or list with no ids in which the part landed, splitting the paragraph. Each of these cases also checks that no ids repeat and that one undo gives the page back.